The command-line parser writes its results into global state: the process-wide `CmdOptions`, plus `BackupOutput` and `RestoreInput` beside it, and "was this flag given" is asked of the parser through a free `Given` call. Every test has to reset these globals by hand. Parsing twice in one process mixes the results, and usage errors end the whole process through `std::exit(1)`. Parsing should instead fill an options object that the caller supplies. That object should carry the backup output and should be able to say which flags were given, so parsing and config resolution can be run, and tested, in isolation.

Today the persistent flags are bound to fields of the global `CmdOptions` through a reference taken when the flag table is built, so each `Option(...)` and `Switch(...)` holds a pointer into one fixed object. The backup output goes into the separate global `BackupOutput`, and the record of which flags were given is kept inside the parser and read back through `cli::Given`. Usage failures call `failUsage`, which is `[[noreturn]]` and calls `std::exit(1)`. The globals also need the constinit dance with a clang exception, because static initialisers may bind them. All of this ties parsing to a single process-wide instance.

To fix it I will bind flags to member pointers (`&O::APIHost` and so on) rather than to object addresses, and `cli::Parse` will take an `Options&` to write through. The flag table can then stay static while the target changes per call. The other option would be to keep the globals and add reset helpers, but that keeps the hidden coupling and the exit path. `BackupOutput` becomes `o.Output`, and the given-set moves onto the options object as `o.Given(name)`. Once nothing binds to the globals before main, the globals and the constinit macro can go.

`failUsage`, `unknownCommand` and `printHelpTopic` will return an exit code instead of exiting. Every caller then has to pass that code back up to main, and I need to check each call site so none falls through after an error. `cmd::initConfig` will take the options and the command node explicitly, and `RestoreInput` probably moves onto the options the same way `BackupOutput` does, which still needs a look.

The tests should pin down several things. A fresh `Options` per parse gets host, port, verbose, the 10s timeout and output. `Given("port")` is true only when the port differs from 443. `--help` counts as given, while `--help=false` does not. The bad-boolean and bad-host messages stay word for word. In the config tests, a fixture-owned `options_` replaces the global, and file-then-environment precedence still holds.